The QR slide shown to players shows only the code and the address under it. Nothing on the slide says what scanning it gives them, so players may not bother. When there is an address, the slide should carry one short line under it: the phone opens the seating, the standings and "Мой турнир".

Today paintEvent fills the slide white, draws the code into codeRect_, then draws the address in a font it shrinks to nine tenths until it fits textRect, on one line. Nothing explains the code. I want one more centred line under the address. It should only appear when url_ is non-empty, because without an address there is nothing to open. I place it below the address's font height plus a small gap of h / 60, in a rect h / 18 tall and as wide as the address rect. To size it I reuse slideFont and fittingFont from the clock slide code rather than repeating the shrinking loop, so a narrow monitor still gets a single line.

I keep the text in a free function, qrSlideNote, so a test can compare it without copying the Russian string. I also record the rect in noteRect_ with a public noteRect() accessor. That way a test can check the line sits below the address and inside the slide, and that the rect stays empty when there is no address. The early return has to come after the address is drawn.